Today the SVG renderer tests can finish while worker threads they started, such as a resize preparation or a style preparation, are still running and still hold the GPU device. Nothing checks that those workers end and let the device go, so a leak or a stuck worker would pass unnoticed. The tests also give the renderer an empty face for its look where they should give one that matches the style they install. There should also be a test showing that a resize abandons a running style preparation and that the style check starts again afterwards.

Right now RendererTest builds an InstalledClock with a still_style() but passes a default LayeredFace{} as its look. CrossfadeTest does the same when it sets prepared.face before sending the prepared result. The two disagree: the style names a real face with quillmere metadata, and the look is empty. Once a resize re-prepares the look from what the renderer holds, an empty face probably gives a wrong result or an empty one. So I'll keep the face text in one place, a static string_view still_face. still_style() will parse it, and a new still_look() will return a LayeredFace holding that face as its only layer, with no moving element and the same 0.9 value the style uses. CrossfadeTest's install then uses still_look() before setting the fade.

The bigger gap is teardown. GpuTest::TearDown releases the device, but workers started by a test, like a resize or a style job, can still hold a reference to it. A test then ends while work is still running in the background. I want each test to wait until those workers are gone. RendererTest::TearDown will reset the target first, then take a weak_ptr from gpu::test_support::device_lifetime(gpu.device), call the base TearDown, and expect test_support::released(device) from the worker_end helper. I expect that helper to wait for the device to expire within some bound. I'd rather check the device's lifetime than count threads, because the device is the resource the workers actually hold. The window tests do count threads, through thread_count and threads_back_to. That works there because they can start the GPU once per process before taking their baseline. CrossfadeTest owns a renderer that holds the device too, so its TearDown has to reset renderer before handing off to RendererTest::TearDown, or the check would never pass. PendingTest in the creation tests needs the same override for its cancelled jobs.

Then the behaviour itself. When the renderer has a style preparation in flight and a resize comes in, the resize should drop that job and forget the last look. Once the resize's preparation lands, the style check starts over rather than waiting on a stale receiver. The new test AResizeAbandonsAStylePreparation installs a style job whose sender never sends. It resizes to 120x90 under a LogCapture, then renders frames at noon every 2ms until the log says "The style of the clock changed, drawing it again". The deadline is generous, two minutes, because preparation runs on a worker and GPU speed varies. After the loop it expects that message to have appeared. It also expects sender.send of a late string to fail, which shows the receiver was dropped and nobody listens any more.

Some edge cases matter here. The style-changed message has to come from the renderer treating the post-resize look as new, not from the abandoned job, which never sends anything. The send returning false depends on the channel reporting a dropped receiver, and I assume make_one_message_channel does this because the assertion relies on it. If the resize preparation fails, the loop times out and the test fails clearly, not silently.

Outside this file, the option builders that the creation and window tests each copy should move into a shared validated_options helper. The /proc thread counter should move next to the released helper in worker_end. The window tests can then assert that threads come back to their baseline.

The tests need to pin down three things. Every worker ends and releases the device by teardown. A resize cancels a pending style job. The redraw after a resize is announced with that exact log line.